The capture benchmark puts the JPEG capture beside tjbench compressing the same frame, but the PNG capture has nothing to be measured against. It is just a number in a column, so nobody can tell whether a slow PNG save is the camera library's fault or simply the cost of PNG. The benchmark should also time a well-known tool writing that same frame as PNG at a fast zlib level, and print the PNG-capture-to-reference ratio next to the JPEG one. The JPEG and PNG medians come from few runs and should be steadier.

Right now the benchmark opens the virtual document camera at 3264x2448 and 4912x3680 and grabs one BMP frame, which also waits out the first frame. It then takes median capture-to-file times for JPEG with 9 runs, PNG with 3 and BMP with 9. TjbenchCompressMs turns tjbench's frames per second into milliseconds, and the table prints one ratio, JPEG capture over tjbench. PNG has no reference at all, and three runs is a thin median for the format that varies most. My guess is the library encodes PNG at a modest zlib level, so any baseline should be fast compression, not the default.

ImageMagick's convert is the obvious baseline. It is usually installed already, it reads the BMP frame the benchmark has written, and `-define png:compression-level=1` fixes the zlib level. Its time includes process start and decoding the BMP, which makes it a slightly generous baseline. Reading an uncompressed BMP is cheap next to deflate at these sizes, so I will note that in the comment and not try to subtract it. Linking libpng into the benchmark myself would measure more exactly, but that means picking filters and buffer strategy, so the number would show my choices rather than a reference users know.

I will copy how TjbenchCompressMs runs its tool. ConvertPngMs builds the command with single-quoted paths and sends output to /dev/null, times each std::system call with steady_clock, and takes the median of the runs with the existing Median helper. If any run exits nonzero, most likely because convert is missing, it returns 0. The ratio column checks `magick > 0` just as the JPEG column checks `tj > 0`, so a missing tool prints a zero ratio instead of dividing by zero. The paths are in the scratch folder, which is the default folder in /tmp or the one the user passes. A path containing a single quote would break the command, the same limit the tjbench call probably already has, so that needs a look there too. Three convert runs is enough, since each one is a whole process launch of a large image.

Other pieces change with it. The header and row format strings grow by a "convert-png" column and a second ratio column. The footer becomes two lines explaining both ratios. The file comment mentions the PNG comparison. The JPEG run count goes from 9 to 21 and PNG from 3 to 9. BMP stays at 9. Output goes to m.png, which is separate from the capture's c.png, and it is removed together with the scratch folder at the end.

To check it, I run it once with convert installed and once without. With convert, both sizes should print nonzero convert-png times and sensible ratios. Without it, the column should read 0.0 and the ratio 0.00x, with no crash and no stray convert output. The existing columns should keep their alignment.